The average-level bookkeeping on the window (reading count, running total, average, clearing them, and turning a period's average into the recorded level) is spread as inline arithmetic across several handlers. It should live in one testable place so the handlers cannot drift apart and the level conversion can be checked on its own.

Right now SharedState holds AverageCount, AverageRunningTotal and Average as plain doubles. PollerTimer, bBeginCaptureClick, bEndCaptureClick and UserTimerTimer each touch them directly. Clearing is written out as "count = 0, total = 0" in five places. The period conversion in UserTimerTimer subtracts 274 above 115 or 17 below 30, negates, and throws EConvertError when the result does not fit a whole number, after clearing the sums. That conversion cannot be tested without the window. So I am moving the three fields, plus add, clear and period-level operations, into a small IntegrationSums type. SharedState inherits from it, so every S.AverageCount read elsewhere keeps compiling unchanged. I prefer that to a nested member.

The helper has to keep the details. AddReading parses the digits as StrToFloat did and recomputes Average. PeriodLevel must still clear the sums before throwing on an absurd value. The literal "180" no-reply default also moves behind DigitFilter. Tests should pin down the band edges: 115 itself does not trigger the larger offset and 30 itself does not trigger the smaller one. They should also cover the sign flip, the throw path leaving the count at zero, and the Average value after several readings.